The save-command tests check "user.ini stays as it was" in three separate places: with the keep box clear, when the file cannot be deleted, and when the game root lacks its trailing separator. Each checks a different subset, so the rules drift apart. One test should cover all three cases and hold each to the same full contract: old contents intact, no profile writes, and the game still gets its directive line. Redundant split-directive cases and over-specific assertions elsewhere in the file should be trimmed so the suite stays small and readable.

Right now three tests describe one rule. KeepBoxClearLeavesUserIniAlone clears Check2, writes "AUDIO=1" into slot 2, and checks that user.ini keeps "[OLD]\r\nX=1\r\n", that nothing was deleted, and that nothing was written to the profile. UserIniThatCannotBeDeletedIsLeftAsItWas adds the file to failingDeletes and checks the contents, the empty writes, and that " OPTIONS/BOOKINGS=1 " reaches Tx2. GameRootWithoutItsSeparatorWritesNoUserIni sets the LP caption to "Label2" and checks only that there are no deletions or writes. None of them asserts everything. The separator case never looks at the file or at Tx2, and the keep-box case never checks that a nested OPTIONS entry still reaches the game.

I want one test, UserIniIsLeftAloneWhenItCannotBeReplaced, that loops over three setups and applies the same assertions to each. The fixture's shared fake and form carry state from one setup into the next, so each pass builds its own FakeOs, calls InstallGame, seeds user.ini, and puts the kRequiredFiles under "Label2" so the missing-files exit never fires. Then it wires a fresh WiredForm to that OS. Setup 0 clears Check2. Setup 1 sets the box and makes the delete fail. Setup 2 sets the box and gives "Label2" as the root. Every pass writes "OPTIONS/BOOKINGS=1" to slot 9 and runs the save inside Runs, so an unexpected program end shows up as a failed ASSERT tagged with the setup number.

I deliberately leave "deletions empty" out of the common assertions. In setup 1 the save is expected to attempt the delete, because that is how it learns the file stays. Whether a failing delete is recorded in deletions depends on the fake, which I should check. Reading the file through other.files.Contents under kGameRoot is the stronger check anyway: it proves the old text survived, whatever was attempted. For setup 2 this is new coverage, and it is worth having, because the fear there is the profile writer going somewhere else entirely. Checking that profile.writes stays empty covers that, and Tx2 matching DirectiveLine(run.slots) shows the game still gets its line.

In the split-directive table, "GUI/", "OPTIONS/NOEQUALS" and "OPTIONS/=5" are probably the same rejections as "", "NOEQUALS" and "=5" with a section prefix. I'll drop them if the splitter handles the section before judging the key and value. I should confirm that before deleting them, since "GUI/" and "OPTIONS/=5" are the only cases with an empty key after a slash.

In the missing-file test, the two empty-string checks can become one comparison on the concatenation without losing anything. Matching the exact message text three times ties the test to wording that belongs to the message's own test. Checking that there are three messages still proves each command reported once and stopped. The deletion, write, shell and terminator checks stay.

Tests in other files are being folded the same way: the exit sequence's terminator check moves into its keep loop, and the control click tests merge into one. Nothing outside tests should change here. What the merged test must pin down is that in all three situations the old user.ini is byte-identical, no profile entry is written, and Tx2 still equals the directive line with the nested OPTIONS token inside it.